The test hook's "report" verb can read a control's caption and its enabled, visible and checked state, but nothing about where the control sits or how big it is. Scripted checks therefore cannot confirm that a window stays within the screen after damaged or extreme settings are loaded. Report should also be able to give a control's bounds and the bounds of the screen it is on.

Today kProperties maps "caption", "enabled", "visible" and "checked" to readers that each turn a component into text, and ReportStep looks a property up by name. The main form is now being taught to hold its saved and restored bounds to the desktop. A script driving the hook needs a way to see the result: the window's rectangle and the screen it should fit on. The cheapest route is two more rows in the same table. One reads the control's BoundsRect. The other reads the monitor holding the control. Both go through AsControl, just as enabled and visible do, so they apply only to controls.

For the format I plan a single line of left, top, width and height separated by spaces, built by one helper so both properties print the same way. To pick the screen, I take the control's middle point in screen coordinates through ClientToScreen. I return the first MonitorBounds that contains it and fall back to monitor 0, the primary, when none does. That fallback covers a window pushed entirely off every screen. It also keeps the result simple for the usual single-monitor case. The usage string for "report" has to list the two new forms, or the help text will lie. A test should report bounds and screen for the main form after loading limit values, and check that the window fits inside the reported screen.